Sequence alignment can only hand back its result as a complete vector of steps. When a list has a very large number of children, as a long movie list can, the diff first builds a second array of steps about as long as the input and then walks it again to make rows. Callers should be able to act on each step as alignment produces it, in the same order, so that rows and other per-step bookkeeping can be done in one pass without the extra array. Existing callers that want the vector must keep working unchanged.

Today AlignSequences walks both sequences. Matching elements become paired steps. At a mismatch it searches for the nearest skip after which the sequences agree for `run` elements, or where both reach their ends. It emits the paired elements up to min(di, dj), then the leftovers of either side as one-sided steps, and at the end flushes whatever remains of either sequence. Every step goes through `out.push_back`, so the only way to consume the alignment is to let it fill a vector and iterate afterwards.

The need comes from the tree aligner. For a huge list it wants to turn each step straight into a row, record chunk offsets, and probably inspect neighbouring steps to spot runs of alike chunks, all while the alignment runs. I will move the algorithm into AlignSequencesTo, which takes an `emit` callable, and keep AlignSequences as a thin wrapper whose lambda appends to `out`. I pass `emit` as a template parameter rather than a std::function. That keeps the call inlinable on a path that runs once per chunk, and it matches how `same` is already taken. An iterator or generator object would mean turning the loop's state into members for no gain here.

The order of steps must stay exactly as it is: paired steps, then A-only, then B-only within each gap, then the trailing A and B leftovers. The defaults of 16 for `window` and 4 for `run` are kept in both entry points and forwarded. `same` is passed on as an lvalue, which is fine since it is only called. Each step is built as a `TAlignStep` temporary and the wrapper's lambda takes it by const reference. Which callers should switch to the emitting form still needs a look across the tree aligner.

A test should pin down that AlignSequences produces the same step sequence as before on cases with a changed element, a one-sided skip, and leftovers at the end. It should also check that a callback given to AlignSequencesTo sees exactly that sequence, in order.